Pages are encoded from the page image, or, for formats that reduce colours anyway, from the renderer's pixels found by guessing a file beside the page image. The renderer should hand its drawn pixels over with each page, so that every format, including exact ones like PNG and TIFF, is encoded from exactly what was drawn.

Today take(page, name, expected) receives only the page image's name. Downstream, the encoder looks for the drawn pixels at PageImage::drawnPixelsOf(pageImage), and only when format.drawnPixels is set, which formatOf enables only when the imaging service does not store the mime type exactly. The encoder also removes that derived path whether or not the renderer wrote anything there. Deriving the location by convention leaves the encoder guessing. I would rather have the renderer say what it drew and where, as a PageImage::DrawnPixels value. That value travels through take into submit, then into PageStream::submit, and on to EncodePage or PreparePageFrame, whose decodePage reads it when the size still matches. The pixels file is then removed only when one was actually handed over.

The override's signature has to follow the base interface, and every caller of take probably needs updating. submit gets a default of empty pixels, because some paths, probably the large-page one, may have none to pass. With empty pixels, decoding falls back to the page image. Tests should check three things: handed-over pixels reach the encoder and produce exact PNG output; empty pixels still decode the page image; and the pixels file is gone after encoding.